The lint command reads every script once to index it, and then the voice-line check walks all the files again to gather the voice lines. That second pass costs time on large trees. The voice lines should be collected during the single read that already happens on every core, so the lint run stops doing the extra work.

Right now runLint calls Lint::readTree, which reads, indexes and syntax-checks the scripts in parallel. Only afterwards does it create an empty Lint::VoiceTable and hand it to checkFiles. That table then has to bring itself up to the index, which probably means reading each file's voice lines in a separate pass. readTree already holds each file's bytes and symbols while it works. So the cheaper route is to pass it a VoiceTable pointer and let it fill the table per file, using the new take path and the voiceLines overload that takes the number AI_Output has in the file's own name table.

I prefer this to making VoiceTable::update itself faster because the read is already spread across threads. In runLint the work is simple: declare the table before the call, pass &voices as the new last argument, and stop declaring it later. There is one thing to confirm. Whatever checkFiles does with the table must treat the filled entries as current for this index, so nothing is read twice. A test should check that lint reports the same voice-line problems as before, including duplicate identifiers that differ only in case.